When two desks write to the same record at once, saves, updates and deletes fail with "Another desk is changing the same record at this moment; nothing was saved. Please try again." Brief write conflicts like this should be handled by one shared behaviour instead of each caller failing outright on the first clash.

Today Reservation::save, RecordController::update outside Editing mode and remove, and EntrySave::attachUnder each open their own Transaction, run their statements and commit. An update conflict reaches Db::fail, which turns it into a plain DbError with the "another desk" text. Callers then cannot tell it apart from any other failure, so nothing can react to it. I plan to have Db::fail throw a distinct UpdateConflict. Every one of these short write blocks will then run through one helper, inFreshTransaction, which takes the body as a callable. That is probably where the conflict gets handled, likely by running the body again in a new transaction, with the user message only as the final fallback. That still needs checking. One helper beats copying retry logic into four places.

In Reservation::save the key must be declared outside the lambda and set inside it. m_key is still assigned only after the helper returns. The body may run more than once, so it must start from scratch each time, for example calling reserveKey again. DuplicateKey must still escape the helper so the outer attempts loop keeps working. Tests should pin three things: a conflicting concurrent writer does not lose the save, DuplicateKey still drives key re-reservation, and NoRowChanged and ParentGone still propagate unchanged.